When the painter has several plans too close to call, it paints each on a copy of the terminal's state, whatever the frame's size. For big frames, such as a new page, this roughly doubles the painting time while saving only a few per cent of the bytes. Big frames should be painted once, the cheapest guess's way.

Today paintCheapest finds the cheapest guessed cost and drops the plans that tooCloseToCall says cannot beat it. If more than one plan is left, it then paints each on a copy of the terminal's state and keeps the shortest output. A trial costs about as much CPU as painting the frame. For a few changed rows that is cheap, and the bytes saved are a good part of the frame. For a whole new page the margin between plans (a fifth plus a scroll set-up) is a few per cent of the bytes, and the second painting doubles the time.

I add a threshold, TrialLimit, set to 600 bytes, which is about a third of an 80x25 screen. If the cheapest guess is above it, paintCheapest paints only that plan. I make the check against the cheapest cost itself, so small frames with a big rival plan still get trials. The cheapest plan has to be kept as an iterator, so the code reuses it and does not search again. The header comment should explain the trade-off. A test should pin down that a guessed cost of exactly 600 still runs trials, that a cost just above it paints once and picks the plan the guesses rank cheapest, and that on the benchmark's 200x60 window full pages cost less CPU.